The FindBytes tests only check each hand-written case at one position in a small image. A search that works in blocks can get things wrong near block edges, and those cases never reach them. The reference the random test compares against also repeats the engine's own restart logic, so both can share one mistake. On top of that, the random test only counts cases in total, so it could pass with hardly any hits or hardly any misses. I want each fixed case checked at many offsets and image sizes, and a reference that simply states what a match is.

At the moment ReferenceFind copies the engine's scan. It moves a pointer p and a pattern index i. On a mismatch it jumps back to a restart position r, which it set to one past the byte that started the partial match. It clamps last to the data and start to zero, and it rejects a range too short for the pattern up front. Because the random test treats this as its oracle, an error in the restart idea would show up in both places and the test would still pass. The reference should say only what a match is. That means the lowest s, from max(start, 0), whose length bytes, mapped through the table, equal the pattern and end at or before last, with last clamped to size minus one. I'll write that as a loop over s with an inner comparison. I'll use int64_t throughout so that s + length - 1 cannot overflow. An empty pattern gives -1, because the loop condition requires length > 0. This keeps the same answers the old reference gave on every edge the old code handled, but it no longer follows the engine's steps.

The fixed cases in BoundsOverlapAndRestart each run once, on an image only a few bytes long. If the engine reads whole words or slices, as a sliced search probably does, then where the data sits relative to those blocks decides which code path runs. Byte-search libraries deal with this by surrounding each case with varying padding. I'll do the same: 0 to kMaxPadding (34) bytes in front and 0 to 34 behind, which covers every combination. The case then moves by the front padding, so start, last and any expected hit all shift by before, and -1 stays -1.

For that shift to be correct, the padding must not be able to join any match. UnusedByte picks the lowest byte value that appears in neither the data nor the pattern. That value cannot match any pattern byte, so no match can reach into the padding. The fixed cases use only a few distinct bytes, so a free value always exists. If all 256 values were used, the search would return the end position and the cast would quietly give 0, but no case comes close to that. The other test file does the same for FindHexPattern with A5h, since that byte is in none of its patterns.

Each case now runs 35 × 35 times. Creating a fresh THexBuffer every time would be wasteful, so I'll create one buffer before the loop and reload it. LoadImage has to replace the previous contents completely; I believe it does, but I should confirm it. I'll use ASSERT_EQ rather than EXPECT_EQ so that one broken case stops at its first failure instead of flooding the output. The failure message will include both padding amounts so the failing layout can be rebuilt.

The random test currently checks only that more than 5000 cases ran. That says nothing about balance: a generator that almost always misses would still pass. I'll count hits and misses separately and require each to be above 500, so the comparison actually exercises both outcomes.

As a small cleanup, Hex and the PrintTo helper for result rows both have their own digit table. They should use the shared HexDigit from hex_text.h instead, which needs to be reachable from this test. The new code uses std::min, std::max, std::find and std::array, so <algorithm> and <array> need to be included.